Users who pay through Alipay or WeChat Pay must type every transaction into the ledger by hand. They should be able to pick the bill those services export, whether a CSV, an XLSX or a password-protected ZIP, from the record menu and bring its entries into the ledger. The command should only be available on the ledger pages where importing makes sense.

The main window builds its actions in buildActions with makeAction. It fills the record menu through a small lambda that ends with the search action. In pageSwitch it turns actions on and off per page from the current page code b. The actual import work lives in a separate command object. So this file only needs a new QAction, importBillAction, declared next to the other actions in the header. It is made with the existing "import" icon and no shortcut, and it goes in the menu lambda right after searchAction. Connecting it to the command probably belongs where the other commands are wired, and I still need to check that.

For enabling, I tie the action to pages "1", "2" and "3", the ledger pages, rather than to listActions or the search flag. Those flags may cover pages where a bill import has no meaning. Every other page leaves it disabled. A test should confirm the action exists under its object name and sits in the record menu. It should also confirm that switching pages enables it only on those three.